The parallel NID test that checks no two instances ever hand out the same US number is unreliable. One thread's instance can finish and unload the library's working tables while another thread's instance has not yet started. The test should make every instance share a single library lifetime so it reliably exercises concurrent number allocation.

Right now each thread in ParallelInstancesNeverHandOutOneUsNumberTwice builds its NidSetup, creates a kelhost::Instance and goes straight to serving numbers. The threads are not coordinated. A fast thread can finish and destroy its instance before a slower one has even constructed its own. The working tables live only as long as the library, so that teardown can unload the library. The later instance then starts against fresh tables, and the uniqueness check no longer tests concurrent use of one shared state. This is probably the source of the flaky or meaningless runs.

I will add a std::latch sized to jobs.size() and capture it in each lambda. Each thread calls arrive_and_wait right after constructing its instance, before it checks inst.rc() or serves anything. Every instance then exists before any is used or destroyed. The wait has to come before the rc check. A thread whose init fails still has to arrive, or the others block forever. A join-based barrier would not work, because the threads themselves hold the instances. The latch needs the latch header.